The theme list, the library grid and another list view each hard-code the same selection blue and alternating light-blue/white row colours. Any tweak has to be copied by hand, and the lists can drift apart. Keep one shared definition so every list's rows look the same, with no visible change today.

ThemeListDelegate::paint works out its row background inline. A selected row gets QColor(0, 113, 225). Unselected rows alternate on index.row() % 2: odd rows get QColor(216, 233, 254) and even rows get white. Another delegate repeats the same expression. LibraryPage keeps the colours as file-level constants and applies the tint with the opposite parity on its own row number. That grid probably counts a header row, so its data rows are offset by one. I'll pull this into a small shared helper that takes a row index and a selected flag and returns the fill colour. Each caller then passes the row it really means, with LibraryPage passing row - 1.

A shared helper beats keeping per-file constants. The constants would still leave the alternation rule copied, and that rule is where the parity mismatch hides. For the theme list, the new header include and a one-line call are all that change. The rest of paint, including text and icons, stays as it is.

A test should pin down the outputs: row 0 unselected is white, row 1 unselected is the light blue, and a selected row is the highlight blue whatever its parity. Those values match what this delegate paints today.